Today the main journal can only be opened as the current log file. Once it rotates, the older entries sit in separate rotated files, and reading them means opening each one by hand as its own tab. Users want one command in the File menu that shows the main log and all of its rotated logs together as a single log, so they can read back through the whole history in one place.

The window's actions all come from the table in actionSpecs, and createMenus places them in the File menu. "Open log" is first, then "Copy", then the recent-files submenu. The new entry belongs in both places: a row in the table with object name "actionOpenHistory", the menu text "Open journal history", a tooltip saying it opens the main log and its rotated logs as one, no icon and no shortcut. Its slot is openHistory, and it goes right after "Open log" in the menu, so the menu-order test needs "Open journal history" listed second. I am keeping the same flag values as "Open log" in the table row. I assume the first of those means the action stays enabled without an open tab, but that still needs a check against the table's field order.

The slot should not pile up duplicate tabs. openHistory gets the history path from JournalHistory::pathFor on the configured mainLogPath. If an unfiltered tab already has that path, it switches to that tab. Otherwise it adds a MainLogWidget titled "Journal history" and calls startReading, so the tab follows the main log the way the main tab does.

A history tab is a MainLogWidget, so other code has to tell it apart from the main tab. filterFromSummary should jump back to the main tab when the current tab is a history tab, since the summary counts belong to the main log alone. createFilteredTab and showLogInfo should use path(), so a filtered copy of a history tab is still a history. The compressed-log test comment changes to say the file is read in place.